The simulated slaves spend too much time on every frame. Each read or write that a datagram makes into a slave's memory is handled one byte at a time, with a bounds test and, on writes, a register-protection test for every byte. Large process-data transfers happen every cycle, so this cost adds up. Reads and writes should handle their bulk at once, with exactly the same results as today. Protected registers must still be skipped, reads past the end of memory must still give zeros, and writes past it must still be dropped.

Today `readRange` and `writeRange` walk the span byte by byte. For each byte the read computes an address, picks `mem_[a]` or 0 depending on `kMemorySize`, and either stores or ORs it into `out`. The write stops at `kMemorySize` and skips any address below `reg::RegisterSpaceSize` that `registerWritable` refuses. Only the register area actually needs per-byte treatment. Everything else is a plain copy or fill, and the per-byte branches dominate for process-data-sized spans.

For the read, I compute how many bytes fall inside memory. In the plain case I `copy_n` that run and `fill` the rest of `out` with zeros. In the `orInto` case I OR only the in-memory run. Bytes beyond memory are left untouched, which matches the old OR with 0. For the write, I keep a byte-wise loop only while the address is below `RegisterSpaceSize`, honouring `registerWritable`. I then copy the remainder in one go, clipped to `kMemorySize`. The register loop relies on `RegisterSpaceSize` not exceeding `kMemorySize`, since it writes `mem_` without a bounds test, which I still need to confirm. The addresses now use size_t arithmetic rather than uint32_t, so a span whose end runs past the 32-bit range no longer wraps around to low addresses. `smAllows` probably rules that case out anyway, but it is worth a look. `refreshBeforeRead`, `afterRead` and `afterWrite` are called exactly as before.

The segment side goes with this: it keeps its datagram list from frame to frame rather than parsing into a fresh result each time.

Tests should cover a read that straddles the end of memory, in both plain and OR mode. They should also cover a write that crosses from the register area into process memory with a protected register inside the span, and a write that runs past `kMemorySize`.